The command-line session builds its own copy of the window's protocol objects: the MIDI comms, the inbound and outbound transfer managers, the file manager, the ack/nack wiring between them, port opening and the shutdown order. The main window and the loopback test rig each repeat the same setup by hand. These copies can drift, and then the CLI stops behaving like the window it is supposed to mirror. The CLI session should get its protocol objects from the same shared assembly as the window and tests. Its behaviour and its counting of outgoing bytes should stay the same.

Right now the DeviceSession constructor creates a CountingMIDIComms, a TransferInManager, a TransferOutManager and a FileManager, each in its own unique_ptr. It calls setMessages(this) on the out manager and connects the in manager's sigOnSysExCommandAck and sigOnSysExCommandNack to the out manager's handlers with queued connections. After that it adds its own session hooks: the tempo map capture, the hardware and firmware strings, the boot mode, the connected flag and the transfer outcome. The destructor waits for queued packets, closes input and output, then resets files, out, in and comms in that order. open() connects by kDevicePortName and reports whether both directions opened. The window and the test rig carry near-identical copies of the first half of this, and that duplication is the actual problem.

I'm moving all three onto ProtocolStack, which takes the messages sink and a comms factory. In DeviceSession the stack is built with `this` as the messages object, which stands in for setMessages(this). The factory lambda creates a CountingMIDIComms and stashes a raw pointer to it in m_comms before handing ownership to the stack. I need that raw pointer because comms() must keep returning the counting type. The CLI reads its counters, and the stack probably only hands back a plain MIDIComms. The alternative is a downcast on every call, which is uglier and hides the assumption.

The ordering is delicate. m_stack is declared before m_comms, and m_comms has a default initializer of nullptr. If the factory ran inside ProtocolStack's constructor, the lambda would set m_comms and the member initializer would then overwrite it with nullptr. So I call m_stack.openComms() in the constructor body, after every member is initialized. I still need to check that ProtocolStack's constructor does not call the factory itself. On destruction, m_comms goes first as a trivial pointer and the stack goes after, so nothing dereferences a dangling pointer during teardown.

The explicit destructor becomes `= default`. That only holds if ProtocolStack does the same teardown: wait for packets, close both ports, and destroy files, out, in and comms in that order. I still need to check that in ProtocolStack before relying on it. Otherwise the CLI could exit with packets still queued or with the manager objects outliving the port. open() likewise delegates to m_stack.connectByName(). I need to confirm that it uses kDevicePortName for both directions and returns true only when input and output are both open, as the current code does.

The ack/nack connections disappear from DeviceSession, so the stack has to make them, probably with the same queued connection type. Everything session-specific stays here. The in(), out() and files() accessors return addresses of the stack's references, so handshake(), commandRoundTripMs() and the connects switch from m_out.get() to out(). The header swaps the four unique_ptrs for the stack and a non-owning pointer, and its three manager includes give way to ProtocolStack.h. The window and the test rig move over in the same step, so there is one place left to maintain.

Tests should pin down a few things. comms() must be non-null right after construction and must be the same object the stack sends through, so the counts still reflect real traffic. An ack or nack from the device must still reach the out manager, which a handshake exercises end to end. open() must return false when the port cannot be opened. Destroying a session in the middle of a transfer must neither hang nor crash. The loopback rig already drives the stack, and it should cover most of the shared wiring.